The field settings dialog and the record's editable-fields tab each wrap their grid of fields in a scroll area by hand, and the copies already differ in how they treat the background. I want one shared way to do this, so both scroll alike and a tab page's lighter colour still shows through behind its fields.

Today CCmnRegFieldConfDialog::CreateContents makes a CCmnWidget, zeroes the grid's margins, sets the grid on it, creates a CCmnContentsScrollArea and hands it the widget. AddFieldGrid in the editable-fields tab does the same, then turns off autoFillBackground on both the contents and the viewport. It does this after setWidget because the scroll area fills its contents with the window's colour when it takes them, and on a tab page that would draw a grey box over the lighter page. The dialog lacks that step, so the two paths have drifted apart. I'll put a static factory on CCmnContentsScrollArea that takes the layout and parent and does the whole sequence, including the background step after setWidget. I prefer this to a free helper or a subclass of the contents widget because it keeps the scroll area's quirks in its own class.

A plain QWidget is probably enough for the contents, so the dialog and the tab can both drop the CmnWidget include, though I should check that nothing relied on CCmnWidget. In the dialog the background step should change nothing, because its background is probably the window colour anyway. The layout tests should pin a small screen with large text. I'll add a "dog, New" case at 1024x560 with 1.5 times text, where the photo is as tall as fifteen lines. That checks that the fields still scroll and the window's buttons stay on screen.